The emulated machine can only be set up from a machine folder prepared beforehand. To try a module against real disk contents, such as a folder copied from an old Windows drive with its recycle bin, I have to build that machine by hand. I want to pass `--drive` with a drive letter and a host folder and get a ready machine in which those folders appear as fixed drives. The platform and user should follow from the recycle bins found on those disks unless I set them myself, so the module sees the bins as the owning system would.

Today `PrepareMachine` only takes a directory and checks or creates what it needs there. Everything else about the machine, including drives, platform, user SID and code pages, has to already be in that folder. A description given on the command line has nowhere to go. I am adding `PrepareDriveMachine`, which takes a `DriveMachine` description and a target directory, fills an `emu::MachineSpec`, and writes it with `emu::WriteMachine` before opening it with `emu::OpenMachine`. Building on the existing writer means the spec format stays in one place and is not produced a second way.

Each drive entry must name an existing folder. If one does not, I fail with a message that gives both the letter and the folder. I store the folder as an absolute, lexically normalised path and strip any trailing slash unless the path is a bare root, so the emulator always gets one canonical form. Every drive is `DRIVE_FIXED`. If no drive is given at all, the call fails with "no drive given".

To infer the platform I look on each disk for `RECYCLER`, where NT keeps its bin, and for `RECYCLED`, the Win9x bin. Host file systems are usually case sensitive, while these names were written by systems that are not, so I match them case-insensitively with `strcasecmp` over the directory listing instead of testing a fixed path. Under `RECYCLER` each subfolder starting with "S-" is a user SID. I sort them per disk and add only ones not already collected, which gives a stable order. As the conditional is written, the result is NT whenever a `RECYCLER` is seen, and platform 1 otherwise, whether or not a `RECYCLED` turns up. An explicit platform of zero or more in the description always wins. For NT I set 5.1, build 2600 and shell32 6.0.2900.2180, which probably matches XP, the system that writes per-SID `RECYCLER` folders. The user SID is the one given, or else the first one found. Code pages are copied only when they are non-zero.

Once the machine is open, the NT recycle bin code probably needs to know which users exist. I therefore create an empty key under `ProfileList` in HKLM for every collected SID, and for the chosen user SID as well when no disk had a bin for it. Finally I set the current directory to the root of the first drive in the spec, so relative paths and the panels start on a mapped disk.

The directory iteration uses the `std::error_code` overloads, so an unreadable folder gives no matches instead of throwing. The `create_directories` failure is not checked directly. I test `IsFolder(dir)` afterwards, which also covers the case where the folder already existed.

The Windows build gets a stub that reports that `--drive` is not available on Windows. The option parsing that fills `DriveMachine` and the header that declares it still need a look. Tests should cover the following:
- a missing folder fails, with the letter and folder in the message;
- a lowercase `recycler` is found and makes the machine NT;
- a disk with only `RECYCLED`, or with no bin at all, gives platform 1;
- SIDs collected from two drives come out de-duplicated in order, and the first becomes the user;
- an explicit SID or platform overrides detection;
- `ProfileList` gets a key for every SID;
- the current directory ends up at the first drive's root.